The GUI test file has grown long and repetitive. The enabling-rule, exclusive-button and codec-list tests each spell out every check by hand, and the monitor test builds a document of tens of thousands of lines just to confirm that the log keeps only its most recent lines. I want these tests rewritten in a compact, table-driven form that still checks the same widget behaviour. The monitor limit should be expressed as a plain widget-property expectation. This keeps the suite quick to read, cheap to run and easy to extend when widgets change.

Each slot in this file currently spells out its checks one at a time. `enablingRules` checks or unchecks a box and then verifies its dependents, one box at a time for `psscroll`, `setdate`, `group00`, `AFman`, `g3ert` and `AFauto`; only `psscroll` and `AFman` are both checked and unchecked. `exclusiveTextButtons` names three buttons and checks a different subset of their states after each click. `fillings` walks the codec list by hand to find where the UTF entries end. `monitorKeepsLastLines` loads 46660 numbered lines into `pLog`, appends "last", and checks that 46656 blocks remain, starting at "5". The `properties` slot already shows a better shape: a table of widget, property and expected value.

I will move every enabling check into one steps table. Each row gives the box, its checked state, a space-separated list of widgets that must be enabled, and a list that must be disabled. Setting the state through `setProperty("checked", ...)` on a `QObject` works for both the `QAbstractButton` boxes and the `QGroupBox` ones, so there is no need to branch on type. Splitting an empty string yields one empty name, so the loop skips empty entries. For each remaining name, the expected enabled state is simply whether it appears in the enabled list. The widget name is passed to `QVERIFY2` so that a failure says which widget broke.

For the exclusive buttons I will click `BRT`, `BeRT` and `BRTp` in turn, and after each click require that only the clicked one is checked. This is stricter than before, because every state is checked at every step. The spy on `BRT`'s `clicked` is still expected to count exactly one after the loop, since `BRT` is clicked only once.

In `fillings` I will count all names that start with UTF. The first name that does not start with UTF, found with an anchored `(?!UTF).*`, must sit exactly at that count. This also proves that no UTF entry appears later in the list. One edge case differs from the current code: if every name were UTF, `indexOf` would return -1 and the check would fail, whereas the current loop would pass. That is acceptable for a real codec list. The sort checks remain. The platform comparison can build a `QSet<QByteArray>` directly from `availableCodecs()` instead of converting each entry to a `QString`.

For the monitor I am choosing a property row, `{"pLog", "maximumBlockCount", "46656"}`, instead of keeping the behavioural test. The trimming itself is `QPlainTextEdit`'s own behaviour. What the application decides is the limit, and the cost of proving the trimming was building and laying out a very large document. The trade-off is that I no longer check the first and last block contents directly, so the test now rests on the widget honouring its own property.

The same table-driven approach fits the other test files as well. The line-format test there can become one loop instead of a data-driven slot. Because `pLog` is no longer reset between rows, each case has to wait for the line count to grow by one from the count before that case. The result is that the tests pin down the same enabled and checked states, the codec ordering and size, and the log limit, with much less repetition.